Today the SHA-1 digester can only digest whole files. Bytes that arrive some other way, such as a download in progress or an in-memory buffer in a test, cannot get an SHA-1 fingerprint without first being written to disk. Computing the file digests (size, SHA-1 and SHA-256 together) relies on a one-off side callback bolted onto the file hash. The SHA-1 digest should accept a message in pieces of any size, and several digests should share a single read of a file. The combined file digests should also be available under the hourglass cursor.

Right now ReadFileDigests calls sec_hash.HashFile with an extra std::function. The file loop hands each piece to that callback, which copies it into the TSha256Worker through Add and adds its length to digests.size. SHA-1 stays locked inside HashFile, so nothing outside a file read can produce a fingerprint. The test doubles for the run services want fingerprints of in-memory bytes, and a download check wants them of streamed bytes. That is the real need.

The callback overload is a special case that only fits one second consumer. Making it more general in the same shape would still leave SHA-1 unusable on its own. I would rather make TSecHash a TDigestInput with InitContext, Update and Final, and replace the callback with FeedFile, which takes a list of digest inputs and hands each piece to all of them in order. Then the SHA-256 worker just becomes another TDigestInput: Add turns into Update(const void*, size_t) with a cast to bytes. The size counter also becomes a tiny TByteCount input, so the three results are built symmetrically at the end.

Order matters. The worker has to come first in the list, because its Update only copies the piece into a slot and returns. Its thread then digests the copy while sec_hash does SHA-1 on the original buffer. If SHA-1 came first, the two would run one after the other. Since FeedFile adds to existing messages, I must call sec_hash.InitContext() before feeding. Final is const and leaves the message going on, so taking it after FeedFile is fine. On a read failure, FeedFile leaves the digests holding part of the file. The worker's destructor still stops and joins its thread, so throwing out of ReadFileDigests stays tidy. I also add FileDigests, which wraps the read in THourglassThenDefault, to match HashFile's cursor behaviour.

Tests should check that Update in arbitrary piece splits gives the known FIPS answers. They should also cover the block-boundary sizes: 55, 56, 63 and 64 bytes, and sizes just past a full block. Finally, ReadFileDigests on a file must still give the right size and the right SHA-1 and SHA-256 values.